When a plot fails with a host error, out of memory, or another exception while a page is being drawn, the terminal's drawing-progress line is left unfinished. Then the page end and the error message are printed on top of it. The progress line should be closed cleanly after any failure, so the error output reads properly.

Today Terminal_Progress::drawing_ended only checks m_calls > 0 and then shows the final drawing line. The catch blocks in Protocol_Run::run call page_ended straight away, so a drawing line that was under way when the exception hit is never finished. The obvious fix is to call drawing_ended from those handlers too. But the failure may happen outside drawing, or after drawing_ended has already run for the page. m_calls stays set after a normal end, so a second call would print the final line again.

So I am adding a flag, m_drawing, to the class. drawing_started sets it. drawing_ended shows the line only when the flag is set and m_calls > 0, then clears it. This makes drawing_ended a no-op outside drawing, which is safe to call from every catch block. I will document that in the header comment. A test should check that an exception during drawing ends the line once. It should also check that a failure after a normal drawing_ended, or before any drawing, prints no extra line.